In the cash operations tab, searching with a client name the database cannot hold (for example Chinese characters) fails to read the list. The failed filter is still kept, though. After that, every later refresh and every totals update fails, and so does the list update after a payment is saved. The operator should get one error, and the previous filter and list should stay as they were, so the tab keeps working.

Right now findOperations checks the filter, calls DM->SetKassaFilter(*f) and then readList(). The background loader kassaLoad reports a failure only through a lambda that calls Messages::Error. So the filter stays in DM even when the database could not run it, and every later refresh reuses it and fails again. Checking for unrepresentable characters before the query would only guess at the database's charset. It is better to let the read decide. I'll save DM->kassaFilter() into a new optional member m_filterBefore before applying the new filter, but only when it is empty, so a second search that also fails still goes back to the last filter that worked. In the failed handler I'll put that saved filter back with std::exchange, then show the error. On loaded I'll clear it. The list itself isn't replaced on failure, so it probably keeps its rows.

The header needs <optional>, if it isn't already included. A test should type "李", search, and check for one message. It should also check that kassaFilter().name is unchanged, the listed keys are the same, a later refreshList is quiet, and a payment added afterwards shows up in the list without any message.